When a hero casts a line quake, each strike point raises a thunder bolt (effect 121) and a spark burst (effect 122). Nothing tells the bolt when it is done, so it never ends and stays in the world for good. Its sparks are likewise never dismissed. What is wanted is that the bolt stays up only while its strike is live, then ends and fades its sparks with it. That stops effects from piling up over a fight.

In TPlayerCharacter::QuakeAt, the game raises effect 121, builds a TAttackHit on the quake's frame with CreateAttackHit, and then raises effect 122 a little above the point. It drops the result of that second call. The bolt is never told about the hit or about the sparks. So nothing ties its lifetime to anything, and it stands forever. The fix follows from what the thunder effect offers. If the quake is a TThunderEffect, I give it the hit to watch through SetWatched. I also hand it the sparks, cast to TJitterParticleEffect, through SetLinkedParticles. Keeping this inside the dynamic_cast guard means a different effect under id 121 just gets the old behaviour. A null sparks pointer is passed through as null, and I should check the bolt tolerates that. I'd rather do this than add a timeout, because the strike's own life is what should end the bolt.

The test drives SkillLineQuake with motion time 6.0, repeating for up to 20 frames until something is created. It checks that the first two effects are 121 and 122, that the first is a TThunderEffect, and that GetLinkedSerial matches the sparks' serial. After 120 updates the bolt must still be live while the hit exists. Then ClearHits releases the strike. After 200 more updates, both the bolt and the sparks serial must be gone from FindLive. That checks both that the bolt holds and that it ends.